flagscan orders alert-log lines by the number at the start of each line. That reading has to match what atoi-style parsing gives: leading blanks and a sign are allowed, leading zeros are ignored, values past the 64-bit range saturate, and any text after the digits is ignored. Nothing pins this down today. Key reading is about to be reworked for speed, and a line's key must not start sorting differently depending on the line's length or the shape of its number. Merges across logs would then put lines out of place without any error.

flagscan reads a list of alert logs and merges their lines by the numeric key in the first field. It honours --sort-dir and --limit and prints the count of matching lines last. The existing tests cover negative keys and keys that arrive late, but only with plain, well-formed numbers. The shared reader is gaining a way to scan whole blocks, and the toolkit's number code a parse that works over a length with no NUL after it. flagscan will probably start taking keys that way. The risk is that a faster path treats some key shapes differently from the old NUL-terminated parse. It might differ between short and long lines, or when digits are consumed in groups, so that eight digits followed by text behaves oddly.

I would rather pin the behaviour down from the outside, through the binary, than test the parse function alone. What matters is the order the merge produces, and that goes through whatever path flagscan takes for a given line. So each key shape appears twice: once in a short line and once in a line with longer fields, so that both kinds of line are covered. The keys are a huge negative, "+7", "  12", a zero-padded 123, "12345678x", an eight-digit key, two near-overflow keys with eighteen and nineteen digits, and a huge positive. They are listed in value order, as an alert log would be. Asking for --limit 0 with ascending order should print only the count, 9, for each layout.

The order check merges the long-line log against a second log. That log holds the same values written canonically: INT64_MIN and INT64_MAX for the saturated ones, and 7, 12, 123 and so on for the rest. The sorted log is listed first, so on equal keys the line from the later log comes first in ascending output. Every unsorted line should sit directly before its canonical twin, and the count should be 18. If either huge key fails to saturate, or "12345678x" or "  12" reads differently, the pairs separate and the test shows which one.

The test only needs the run's status and output, pulling out the first field of each line. It relies on the tie rule favouring the log listed last. That rule is probably already true, but I should confirm it in flagscan's merge before relying on it.